When the page reads a file through the store bridge, the time of the read is always taken as the current clock. A page, or a test harness running under node, cannot say when the bytes were actually fetched. That makes timing-dependent behaviour hard to reproduce and untestable. The store's read call should be able to report its own read time, and fall back to now when it gives none.

Today `veltrax_store_read` copies the five stamp fields from `found.stamp` into the HEAPF64 slots. It fills the sixth slot with `Date.now() * 1e6`, nanoseconds since 1970, whatever the store returned. The caller probably uses that value to decide whether a file changed too recently to trust. Because the value always comes from the clock, a harness cannot stage a read that happened at a chosen moment. A page that fetched bytes earlier and hands them over later also reports the wrong time.

I'll let the object returned by `read` carry an optional `readAt` in the same nanosecond unit. I'll write it into that slot when it is not `undefined`, and keep `Date.now() * 1e6` as the default. This keeps existing stores working unchanged. I check `undefined` rather than truthiness so that a `readAt` of 0 is honoured. The header comment describing `read` needs updating to name the field and its default. A test should pin down two things: a supplied `readAt` reaches the stamp untouched, and an omitted one still yields roughly the current time.